Opening a file for reading always makes two fcntl calls to clear O_NONBLOCK, even for ordinary files where the flag changes nothing. A job that reads many files pays these system calls for every file. Pipes and devices must still be read blocking.

PosixFileSystem::openForReading opens the path and fstats it. It rejects a directory with EISDIR. Then it reads the descriptor's flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either call fails, it throws MachineError with errno. Only then does it hand the descriptor to FileLineReader. O_NONBLOCK has no effect on reads from a regular file. The flag matters only for a FIFO or a device, which might otherwise return EAGAIN to the line reader. So for the common case, two system calls per file do nothing. This belongs with the other per-file costs being trimmed across the project.

The fstat result is already at hand, so I wrap the fcntl pair in a check on !S_ISREG(st.st_mode). Non-regular files keep exactly today's handling, including the MachineError on failure. A short comment records why regular files are skipped. The EISDIR check stays before the new check, and the release into FileLineReader is unchanged.

Tests should confirm two things. A regular file still reads line by line. A FIFO opened for reading still reads blocking, so no EAGAIN reaches the reader.